The probe's guard against MP4 sample tables that declare too many index entries misfires on ordinary files. Any run of bytes that looks like a sample-size or fragment-run box header trips it, even inside media data, a picture, or a free box that the demuxer never applies. Such files are then refused with the "index entries" stop. Well-formed files should be described; only tables the demuxer would actually apply should count against the limit. Also, each probe's heap currently shrinks and grows by hundreds of pages, and this churn is wanted gone.

Right now `sample_tables_fit` scans every byte the probed file delivers for a 't' and asks `sample_table_fits` whether a box type of "stsz", "stz2", "trun" or "trex" begins there. A 20-byte carry kept on the `ProbeFile` joins a header split across two reads. For "stsz" and "stz2" the check compares the declared count with `index_entries`, and a constant-size stsz may exceed that count if count times size fits in `file->size`. For "trun" it compares the run count. A "trex" sets `file->fragmented`, which keeps the watch running after opening. The check never asks where the bytes are. Four bytes of compressed video, cover art, or a box the demuxer skips are enough to stop the probe.

I still want to find the types as bytes, wherever they are. A real box parser would have to follow every nesting the demuxer accepts, and any nesting it missed would hide a table. So instead of parsing, I rule out the places the demuxer provably never reads as tables. The first is media data. Top-level boxes form a chain, each header giving the next one's position, so I follow that chain through the bytes as they arrive and note each "mdat" payload. That payload starts 8 bytes after the header, or 16 when the size field is 1 and a 64-bit size follows. A size of 0 runs to the end of the file. A size below 8, or one that overflows when added to the start, breaks the chain. When a header position has already gone past unread, I also give up and mark the chain lost with `next_box` -1, so nothing counts as media and the watch errs toward stopping. A header needs 16 readable bytes, taken from the new data or from the joint of carry plus head.

The second is a table outside every track: "stsz" and "stz2" count only within the extent of a "trak" seen earlier. The third is a fragment run before any "tfhd", which the demuxer does not apply, so "trun" counts only after one. Scan order matters now. Because a "trak" or "tfhd" has to be recorded before anything after it is judged, I check the type starting one byte before the 't' ahead of the one starting at it, keeping positions ascending. Every check now needs a file position, so the scan carries a base offset.

The ranges must not allocate, so I keep 16 of each in a fixed ring. For media, the newest ranges replace the oldest as the demuxer reads on through many fragments. For tracks, once the ring overflows, every table counts as inside a track, again leaning toward stopping. All this state belongs to the probe rather than to one opened file, so the carry, the file size, the index limit and the fragmented flag move into a `SampleTableWatch` in the budget. `probe_attach` fills in the size and limit. `accept_read` reads `budget->tables.fragmented`, and `ProbeFile` loses `size`, `fragmented` and the carry fields.

While I am in `make_context`, I allocate the `ProbeFile` record with `av_mallocz` and release it with `av_free`, matching the context and its buffer. With plain calloc, glibc placed these records so that a probe with a large index saw its heap shrink and grow by some 500 pages each time. A comment will record that.

The tests need `sampleTableMp4` to take arbitrary media bytes and extra content after the track. One case puts "tfhd", a huge "trun" and a huge "stsz" inside mdat and expects the file to be described. Another puts a table in a free box in the movie, outside the track, and expects the same. The existing rows must still stop: the 50-million-sample bomb, and 3000 samples over a limit of 1000.